Two test helper programs that drive the Orvane dialog from outside its process, dpi_check and dialog_driver, each carry their own copy of the same code. That code waits for the dialog to appear, reads a window's text and class, and converts text to UTF-8. The copies have already drifted: the wait loops are written differently, and only one of them explains why text is read with a message. These helpers should share a single definition of how the main dialog is found and how its windows are read, so that a fix lands in both tools at once.

Today dpi_check has its own loop to find the dialog. Every 20 ms it calls FindWindowW for the title "Orvane" and accepts the window only if it is visible and has the kWake control (1012). It stops once waited passes kWaitMs, which is 120000. dialog_driver does the same work through a WaitFor template and a MainDialog function. Both files also define identical Utf8, Text and ClassOf helpers. Text uses WM_GETTEXTLENGTH and WM_GETTEXT, and in dialog_driver a comment explains why: the window belongs to another process. The drift is small but real. The bounds differ: dpi_check loops with <= and breaks as soon as the window is found, while WaitFor loops with < and then checks once more. The explanatory comment exists in only one copy.

I am moving kWaitMs, kWake, Utf8, Text, ClassOf, WaitFor and MainDialog into a shared header, dialog_window.h, which both tools include. dpi_check then just calls MainDialog() and keeps its "no dialog" exit with status 2. I am not parameterising the wait per tool, because nothing here needs different bounds. kLastOctet, kExit and Fail stay local because they belong to one tool each, and kFirstOctet stays defined in each tool. The shared code must be usable from two translation units, so it needs inline linkage or its own source file, and the build for both tools probably needs a look.

For testing, both tools should behave as before. Each should find the dialog once it is visible and has its Wake control, and should return null when the window is never found within the bound. dpi_check should still print "dpi_check: no dialog" and exit 2 in that case.